When many workers are asked for, the reader and the scan start plain std::threads, each with the system's default stack. With many threads that takes a lot of address space. Workers should start with small stacks, since they keep their data on the heap. If the system refuses a thread, the run should still make do with fewer.

Today RowPipeline keeps its workers in a std::vector<std::thread>. It fills that vector through a StartWorkers template, which stops quietly on std::system_error, and the destructor joins each thread in turn. std::thread has no way to set a stack size, so every worker gets the default stack. That is why many workers reserve so much address space. The fix is to move thread handling into a WorkerThreads class that creates pthreads with small stacks. The class records handles only for threads that actually started, joins them all in Join, and also joins from its own destructor as a fallback. Putting it in one class lets the reader's ChunkParsers and the scan share a single place that deals with pthread, instead of each using bare std::thread.

In this header the member type changes and the <thread> include gives way to worker_threads.h. workers() can now return size() directly, because it already gives an int. The .cpp calls workers_.Start and workers_.Join, and the destructor still sets needed_end_ = -1 and notifies work_ before it joins. Start can still end up with fewer threads than asked, or with none. With none, the pipeline computes nothing, as before. A test should check that many workers still start and finish their rows correctly, and that a partial start leaves workers() equal to the number of threads actually running.